Each AMG test repeats the same boilerplate: it sets up a dialog recorder, fills the AMG entry dialog with the worked example, answers the follow-up question, and then presses the AMG button. This setup is long and hard-coded to one position, which makes it awkward to test other zones or coordinates. AMG tests should be able to enter any zone, easting and northing and answer the question in a single short step.

Right now the Taliska grid test builds its own DialogRecorder. Its lambda dynamic_casts each dialog to AMGEntryDlg. If the dialog is the entry dialog, it keeps a DialogDriver made by EnterAMGExample and returns wxID_NONE. For any other dialog it returns wxID_YES. The test then presses frame->amgButton and reads recorder.shown. The site-entry test has nearly the same block, and EnterAMGExample fixes zone 55, 273741.3 E and 5796489.8 N. The position I need can only be reached by copying that block.

I'll make the fill step take zone, easting and northing as parameters, and keep EnterAMGExample as a thin wrapper so its existing callers don't change. I'll also add a shared helper that takes the frame, the three texts and an answer. It clicks the AMG button, pumps the loop, and returns every dialog shown, with the entry dialog first. In this test I'll then call it with the worked example and wxID_YES, and check that two dialogs appear and that the second has the "Altitude Estimate" title and the same message as before. Other AMG tests should move to the helper too, probably including the site-entry one.